When we open a file from another program whose first cell format differs from our default, every cell without a style of its own is given an explicit copy of that format. On large sheets this makes every such cell carry a style it never asked for, which costs memory and marks the cell as styled. Unstyled cells should still look the way the file says, with no per-cell cost, and the look should survive saving.

Today the `SheetDataBuilder` constructor compares `styles.cellFormats[0]` with `GetDefaultStyle()`. When they differ, it records index 0 in `fileDefault_`. `FinishCell` then calls `SetStyleKeepingBorders` with that format for every record whose `r.style` is negative. The cause of the cost is that the file's notion of "unstyled" is pushed down into each cell. It is really a property of the sheet: in the file, unstyled cells sit at the bottom of the style table, while ours sit in the middle. I would rather call `sheet->SetStyle` once with the file's first format. That lets unstyled cells resolve to the sheet's look, probably by falling back to it, without the cell holding anything. `fileDefault_` then has no use and goes, and `FinishCell` only styles cells whose record names a style. Records without a style still get `kFormatGeneral`, as before.

The writer has to change with this. Those cells no longer report `HasStyle`, so they would be written as unstyled and take our default on reload. When the sheet's style is not the default, the writer should register a style for any non-empty cell whose `GetStyle()` is the sheet's look. Empty cells can stay unwritten, since they show nothing. I still need to check that `Sheet::SetStyle` and the cell fallback behave as I expect. A test should read a file with a non-default first format and check three things. An unstyled cell reports no style of its own but returns the file's look. An explicitly styled cell keeps its own format. Saving and reloading preserves both looks.